Some source lines still break the project's formatting style. In print_text, the SendMessageTimeoutW guard runs past the column limit because its early return sits on the same line. The code should be reformatted to match the style so formatting checks pass and diffs stay clean. Behavior must not change.

Right now print_text sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, and returns on failure. The call and its `return` share one line, which puts it over the width the project's formatter enforces. The other files I'm touching have the same kind of drift: lines wrapped at the wrong width, and includes out of sorted order. So this is one formatting pass across the tree, not a logic fix.

I'm moving the `return` onto its own indented line under the `if`. I'm not wrapping the argument list, because the call and its condition fit on one line once the return is gone, and that is how the formatter lays it out. The buffer size of 4096, the timeout and the flags all stay exactly as they are. No new test is needed. The check is that the build still compiles, existing tests pass, and running the formatter over the file produces no further changes.